The diff viewer frame does too much. Everything behind the View row of the toolbar lives inline in the frame: zooming (around a point, in, out, to 100%), switching pane layouts, stepping overlay opacity, nudging and resetting the offset between versions, hover tracking over the panes, and the keyboard shortcuts for all of these. That makes the frame hard to read and hard to change. The View row should be its own unit that can be understood and tested on its own. What the user sees must not change: the same shortcuts, zoom behaviour, hover feedback and starting side-by-side layout.

Today the frame's Build_Controls wires each image pane's On_Hover to the frame's own private Hover method and calls the frame's own Add_View_Shortcuts. Zoom_To, Zoom_In, Zoom_Out, Zoom_100, Show_Layout, Step_Opacity, Nudge_Offset and Reset_Offset are frame members, and their logic probably sits in this file too. The frame already hands change navigation to T_Change_Navigator and the status text to T_Diff_Status_Line, so the View row is the main piece still inline. I'll follow that pattern and move it into a T_View_Row_Controller, owned by a unique_ptr beside Changes and Status_Line.

The controller needs the Actions (which hold the View row buttons), the pane grid, the change navigator, the status line, and a way to run fit-to-window. Fit_AExecute stays on the frame, so I pass it as a callback instead of giving the controller a pointer back to the frame. The frame keeps its public methods so callers don't change. They become one-line forwards: zoom, layout, opacity and offset go to View_Row. Blink_Pause_Or_Toggle, Step_Divider and Current_Scale go straight to Panes, because nothing there belongs to the row. The change accessors go to Changes. Update_Status and Refresh_Differences keep a null check on Status_Line and Changes, because something may call them before Build_Controls has created those objects. Add_View_Shortcuts and Hover leave the header.

Order inside Build_Controls matters. The controller can only be built after Status_Line and Changes exist. It must also exist before Show_Layout(Side_By_Side), which now goes through it, so I create it after Connect_Controls and call Add_Shortcuts right there. The hover lambdas are set earlier and only read View_Row when they fire. Hover events should only arrive once the event loop runs, but that is timing, not a guarantee. Connect_Controls still needs a look: if it calls zoom or layout synchronously, it would now reach a null View_Row.

A test should check these things stay the same. Every View shortcut is registered once and triggers its action. Hovering a pane still updates the hover feedback through the controller. Zoom_To with an anchor point keeps that point under the cursor. Zoom_100 and the step-based wheel zoom end at the expected scale. The frame opens in the side-by-side layout. Opacity steps and offset nudge/reset still change what the panes show, and the status line refreshes after each.